Symbols inside buttons are not drawn in the button's own colours. An uncoloured icon set on a push button, chip or icon button does not match the button's text for its kind, its checked and enabled state, or the current theme. It also does not follow theme transitions. Symbols should take the button's foreground automatically, at a consistent size for each button form.

Today the proxy style only draws QComboBox drop-downs itself. Everything else on buttons comes from the style sheet, which paints buttons whole and cannot colour an icon. So callers pick an icon colour by hand, probably inside an onThemeChanged lambda. Even then the colour misses the button's kind, its checked chip state and its disabled state. I'll give the style a pixelMetric override for PM_ButtonIconSize: 24 for QToolButton icon buttons and 18 for push buttons and chips. I'll also give it a polish that installs an event filter on every QAbstractButton. On Paint, if the button's icon isMask(), the filter swaps it for a tintedIcon whose colour is looked up at draw time. That lookup goes through a QPointer, so a destroyed button yields an invalid QColor rather than a dangling access.

Resolving the colour per draw rather than once is what lets it follow transitions frame by frame. The colour rules live in a new buttonForeground in theme_widgets. It uses onSurface when disabled, chipColors for chips, and the kind's colours for QPushButtons, falling back to outlined for an unknown kind. Other buttons get iconButtonForeground. ButtonKind's documentation moves to theme.h, and that still needs checking. Tests should pin down that the tinted icon is no longer a mask, so it is not re-wrapped on every paint, plus the two icon sizes and the foreground chosen for each state.